The widget and dialog tests have grown repetitive. Every slider test rebuilds the same "volume" slider inside a "holder" layout with its own local lambda. Several dialog tests overlap heavily. The single-window close-button test and the two-window one do nearly the same clicks. The alt-click-home test replays a drag that the drag test already performs. The show/hide/toggle test mixes several concerns.

I want these tests tightened so that shared setup is written once and overlapping scenarios become single tests. Each behaviour should still be checked, and the tests should be easier to read and extend.

Today three slider tests each declare a local `value`, sometimes a `UiElementState st`, and a `build` lambda that opens the "holder" layout at {200, 200}, calls `ui_slider("volume", &value)` and closes it. Each test then runs `frame({}, build)` and reads `find("volume")->rect`. The fixture `UiWidgets` is an empty subclass of `UiTest`. The only difference between the tests is the starting value: 0.5f in the drag test and 0 in the others.

I'll move `value` and `st` into the fixture, with `value` defaulting to 0. I'll also add one helper that runs a frame with the given input, builds the slider, stores the state in `st` and returns the slider's rect. Because gtest builds a fresh fixture for each test, `value` starts at 0 everywhere, so the drag test only has to assign 0.5f before its first frame. The helper returns the rect after every frame. That costs nothing and lets the first call double as the "measure the slider" step. I considered keeping a lambda stored in the fixture, but a plain member function taking a defaulted `UiTestInput` reads better at the call sites. It also keeps `st` captured without per-test boilerplate.

For the dialogs, `CloseButtonHidesAndCallsOnHide` and `CloseButtonsOfDifferentWindowsAreDistinct` should become one test. It will render both windows and click the first `button{x}` rather than the one at index 1, so the close hook fires for `dialog`. It then checks these things: the press alone leaves the window visible, and the following held frame hides it. `other` stays visible, `hidden_count` is 1, `dialog.moved` stays false and the active dialog is cleared. On the next frame `dialog{gear}` is gone. This relies on `find("button{x}")` returning the first window's button, which depends on the order inside the `both` lambda. I need to confirm that `dialog` is begun before `other` there. The earlier version closed `other`, so its assertion about `dialog` staying visible flips roles. It still proves that the two buttons are distinct.

The alt-click test repeats a drag only to have somewhere to return from. The drag test already leaves the window pushed against the window edge with the drag released. So I'll append the alt-click there and compare against `before`, the rect captured at the start, instead of a separate `home`. The edge case to keep is that the alt-click must not start a drag: `dialog.moved` false and no active dialog, with the position restored only on the next frame. `game.modifiers.alt` is set inside the test, and I should check whether the fixture resets it between tests.

The show/hide/toggle test will focus on toggling. It sets `entity_id` to 12, then checks that toggling hides through the hook (`hidden_count` 1) and that toggling back shows it. I'm dropping the direct `show_dialog(dialog, 12)` assertions from this test. Whether `show_dialog` storing the entity id is covered elsewhere still needs a look. If it isn't, I should keep a check for it rather than lose it.

What the tests must still pin down is this. Slider values stay clamped and `st.changed` reports only real moves. A quick click sets the value without leaving an active slider. The thumb position follows the value. A close button hides only its own window and calls the hook once. Drags stop at the window edge, and alt-click returns the window home without dragging. The same consolidation style fits the layout, renderer and GL UI tests being tidied alongside, so the suites stay consistent.